Loading a control classifies every member of its element's "attr" right away and stores the results in a public map. Nothing in the library reads those properties, so this work is wasted on every control that is loaded. Loading should stay cheap, and classification should happen only when someone actually asks for the properties. Repeated loads must keep their current result: later attributes replace earlier ones, and names that are not repeated are kept.

Today loadProperties walks attr->getMemberNames(), which builds a vector of strings. For each name it looks the member up again, runs classify, and writes the result into the public `properties` map. All of that runs on every load, yet the library never reads the map. My plan is to keep a copy of the "attr" object and only classify it the first time properties() is called. Copying one Json::Value should cost less than classifying every member. This turns `properties` into an accessor with a private map behind it, so callers and tests that use the field have to switch to properties().

The tricky part is loading twice. If loadProperties just overwrote the stored copy, any attributes from an earlier load that were never looked at would be lost. So before storing the new copy, loadProperties first classifies whatever copy is still pending. Then the merge order is the same as before: later names overwrite earlier ones and untouched names survive. Classification moves the pointer out before it iterates, so the pending copy is used once and then dropped. While iterating I use member iterators and member.name(), so there is no second lookup per member. A null element still returns false. A missing or non-object "attr" still returns true and records nothing. A test should load twice, both with and without calling properties() in between, and check that overwritten, kept and new values all come out right.